For each bridge, a load-effect run writes one row per interval and a file of peak events, but nothing at a one-second resolution. Intervals are too coarse to see how the effect moves over time, and the events file only covers the top peaks. I want each bridge to also get `LE_<name>_seconds.csv` holding the maximum and minimum of every second in which the bridge carries load, with that second's end time.

Seconds with no load should be left out. The file must come out the same whether the clock steps through empty road or jumps over it. It should be readable back like the other outputs.

Today `LoadEffectRun` keeps one `Outputs` per bridge with two `MeasurementFile`s: `series` and `events`. `openFiles` opens both and writes their headers. `observe` first calls `observeEmpty` on the monitor for any steps the clock jumped over, then `observe`, then `writeClosedIntervals`. `finish` flushes the monitor, writes the last intervals and the events, and closes the files. Nothing at a finer grain than an interval reaches disk, so the second-by-second picture is lost.

I will keep the per-second bookkeeping in a small accumulator of its own rather than inside `BridgeMonitor`. The monitor is built around intervals and events. A second envelope only needs a step number and the effect at that step, plus the start time and time step to know which second a step belongs to. `Outputs` gets a constructor taking `startTime` and `timeStep`, because the accumulator needs both. After each `observe` I feed it the monitor's latest effect, which has to be exposed if it is not already. I then drain its closed rows with a `writeClosedSeconds` that mirrors `writeClosedIntervals`. In `finish` I close the envelope before writing, so a partly filled last second still comes out.

The main subtlety is jumped steps. The run only hands the envelope the steps it actually observes, while `observeEmpty` covers the gaps for the monitor. The envelope has to treat any step it was not given as a zero within its second. That holds before the first given step of a second, between given steps, and after the last one. A second whose given steps are all positive therefore still reports a minimum of 0 if any step in it was skipped. A second where everything is zero should produce no row at all. Step numbering matters too. With a 0.1 s step, steps 1 to 10 make up second 1, and the end time is the start time plus the second's number. When the time step is large, such as 0.5 s, two steps make up one second.

Other things change with it. The file name needs a `seconds(name)` entry alongside `series` and `events`. The check that two bridges' output names do not collide case-insensitively must include it. `lostFiles` has to report the new file when it drops lines, and the header comment of `LoadEffectRun` should mention it. For reading back, the outputs module gets a reader that expects four numbers per line and reports the offending line otherwise. An interval file fed to it should then fail. The header is `second,end_time_s,maximum,minimum`, written with `integer`, `seconds`, and `real` like the other files.

Tests should pin down several things. The envelope on its own needs gaps before, between and after given steps, a zero-only second omitted, a second spanning two steps at 0.5 s, and a second drain that returns nothing. In a full run, a span loaded over steps 50 to 60 yields a single row, second 6, with maximum 500 and minimum 0. The existing test that compares stepped and jumped runs file by file should include the seconds file, which checks the gap-filling end to end. The round-trip test should read the seconds back, find the known peak, and reject a file of the wrong shape.

I also need to confirm that `writeClosedSeconds` runs after every observation. Otherwise closed seconds pile up, though they would still be flushed at `finish`.